The per-frame scan step is meant to stay within kScanStepSeconds. Today, when a frame first has to open the directory list, that time is not counted, so the frame overruns and the progress box and QUIT respond late. The whole frame should stay within budget.

Today scan_phase returns at once unless stg.dir_state is kDirScan. When no scan is running yet, it first does the opening work: it checks the folder lock and starts reading the list. It may return early from there. After that it calls dir_scan_step(kScanStepSeconds) with the full budget. So on the frame that opens the list, the open and the step together can exceed the frame's share. I want to take a timestamp with xtim_class::microsecs() on entry and pass the step only what remains. The remainder is clamped at zero with std::max so an expensive open cannot hand it a negative time. Moving the timestamp into dir_scan_step would miss the open, so it belongs here.

With the slices of "FILE" lines made smaller elsewhere and the sweep made cheaper, the long-list test should expect at least 8 frames rather than 10. It should still check that the state ends at kDirReady, that every file is read, and that the order holds. I should also check that dir_scan_step behaves sensibly when given a zero budget. It probably still needs to make some progress on that call, or a frame where the open eats the whole budget would never advance the scan.